The screenshot tool can only capture Tallimo's windows under the default light palette. The app now adapts its colours to a dark desktop theme, and the README should show how the windows look there too. Today there is no way to get those shots short of switching the desktop's theme and capturing by hand. The tool should take an optional `--dark` after the folder. It should render the same four windows under a dark theme's palette and save them next to the light ones with a "-dark" suffix, so both sets can be regenerated side by side.

Right now the tool accepts exactly one argument, the output folder, and prints a usage message otherwise. It opens the main form, types values into Text1 to Text4, and clicks the labels that produce a result, the invalid-entry window, the help window and the about window. Each window is grabbed to a fixed file name: main-window.png, invalid-entry.png, help.png and about.png. Nothing touches the palette, so every capture shows whatever palette the running platform gives, which is normally light.

Elsewhere the windows now follow the system colours with readability fallbacks. Labels drop to black when the system text colour would be unreadable on the fixed light backgrounds behind them. Text fields keep their dark grey text on a light field if needed. The help window's guide picture keeps a light button face. To document that, I need shots under a dark palette that look the same on every machine, not just whatever theme the screenshot host happens to run. So the tool should install a fixed dark palette itself. It should not rely on a platform theme or on a -platformtheme setting. I'll build one resembling what GNOME's dark theme hands a Qt application through the GTK platform theme: light grey text (F0F0F0) on a 323232 window, the same 323232 for button, a lighter 4B4B4B for light, darker shades for dark, mid and base, and a blue highlight. Setting it with QApplication::setPalette before any window is created means every form picks it up when it builds and runs its followSystemColors logic. That is exactly the path a real dark desktop would exercise.

For the command line, a three-argument form where the third is exactly "--dark" sets a dark flag. The usage check becomes "two arguments, or the dark form". Any other count or an unknown third word still prints the usage, now mentioning [--dark], and returns 2. The flag only counts after the folder, which is fine for a developer tool. The file names have to vary, so save takes a QString name instead of a const char*. The caller builds "main-window" plus a suffix that is either ".png" or "-dark.png". Keeping the stem separate avoids duplicating four names across two modes.

One edge I care about is ordering. The palette must be set before the Form1 is constructed, otherwise labels compute their readable colours against the light palette and the dark shot would be misleading. Another is that QApplication::arguments may have stripped Qt's own options, which is fine since --dark isn't one of them. The overall success flag and the final close loop stay as they are.

To check it, run the tool twice into one folder. There should be eight files, the four light ones unchanged in name. In the dark main window the labels drawn over light pictures should still be black rather than the palette's light text. The text fields should still show dark grey on a light field. The help window's guide should sit on a light face.